In Swedish text, a case ending written after a colon is dropped only when it is three letters or shorter. So "URL:erna" keeps its definite plural "erna" and is read aloud as a stray fragment. Longer endings like this should go too, leaving just "URL".

In splitAtSeparators, a colon between two letters counts as an ending when the part after it, measured as after - i, is at most 3 letters. That covers ":n", ":er" and ":s" but not ":erna", which is 4 letters. Because the check is purely by length, I am raising the bound from 3 to 4. The alternative would be a per-language list of known endings. That would be more precise, but it would change how the whole check works, and the existing rule already treats any short tail after a letter-colon-letter as an ending.

The risk is that any 4-letter tail after a colon now goes too. PatternFieldsAfterColons still needs a look so that its colon-separated fields stay intact; ".uno:About" has five letters, so it is beyond the bound. In the test, I am extending EndingAfterAColonGoes with "URL:erna", which should come out as "URL", and the separator count should rise from three to four.